The manager code compares system states and pump results against bare numbers. It checks `previousState == 3`, `newState == 6`, `r < 0` and `r == 0`, so a reader can't tell which phase or outcome is meant. The stream-start check and the image pump should read in terms of named device phases and link results. That way the intent is visible and it stays in step with the rest of the project's state handling.

StreamStarts decides when a pass that reads the image begins. Today it treats previous states 3 or -3 as "from idle" and 5 or -5 as "from verify". It returns true for idle going to 4 or 6, and for state 5 going to 6 or -6. The "fromVerify" name is misleading: 5 is the end of the duplicating pass, not verifying. So I'll rename it to fromDuplicating, express every comparison with the system state constants from the records header, and add a comment saying which transitions count. The logic must stay identical. In particular, -6 still counts only after the duplicating end, and from idle only positive 4 or 6 count. A test should pin every one of those transitions, including that 5→4 and 3→-6 do not start a stream.

In PumpImageData, the branches test `r < 0` and `r == 0`. Now that the link exposes named results, I'll compare against kImageFailed and kImageEnded. This narrows the first branch from any negative value to exactly -1. I'll need to check that link->PumpImageData never returns another negative. Otherwise such a value would fall through, with neither clearing the quota nor sending fill. A test should cover the failed path (log, ClearDataQuota, yield), the ended path (SendFillBlock with 0xAA), and that a positive count does neither.